The benchmark that compares a frame drawn through the graphics server with the same frame drawn by hand in OpenGL gives misleading numbers. Whichever benchmark runs first pays one-time costs: buffers being uploaded for the first time and the driver compiling shaders or pipeline state on first use. Those costs end up in the first benchmark's timings and make the comparison unfair. Both benchmarks should measure steady-state frames only, with that first-use work done before any timing starts, so that the server-versus-raw overhead figure reflects per-frame cost.

Today both benchmark bodies call TheScene(), which lazily builds a function-local static Scene, and then go straight into their timing loops. BM_ServerFrame writes its frame inline: BeginScene, Clear, SetShader, one pass that sets mesh, model transform and MatDiffuse color for each of NumMeshes quads, then EndScene and glFinish. BM_RawGLFrame does the same work by hand with glUseProgram, a VAO per mesh, a model-times-viewProj MVP uniform, a color uniform and glDrawElements, also ending in glFinish. Nothing is drawn before the first timed iteration of either.

This is where the skew comes from. The first draw through a program or VAO is often when the driver does deferred work: it finishes shader compilation, validates state and commits buffer data to the GPU. Whichever benchmark the registration order runs first absorbs that cost in its early iterations. Google Benchmark's repetition count may average much of it away, but with millisecond-scale frames and adaptive iteration counts the first-run spike can still move the result, and the order dependency is fragile in any case.

My fix is to warm up both paths once, at the point where the scene is built. First I move each frame body into a free function: ServerFrame(Scene&) and RawFrame(Scene&). The benchmark loops then call them, and the warm-up can run exactly the same code as the timed loop. A separate warm-up sequence would drift from the measured one over time. RawFrame computes viewProj from the server's ViewProjection transform on each call, not once before the loop as the benchmark does now. That adds one GetTransform and a matrix copy per frame. Against NumMeshes draws plus a glFinish that cost is negligible, and it keeps the function self-contained.

Then TheScene() builds the scene through a lambda that allocates it, runs ServerFrame and RawFrame once each, and returns the pointer. Function-local static initialisation still makes this happen exactly once, on first use, before either timing loop. I also switch from a static object to a heap pointer that is never freed. That avoids running Scene's destructor during static teardown, which could come after the GL context or the server is already gone. The lambda form needs a pointer, or at least a move, and leaking it is the simpler choice. I should still check that nothing relied on Scene's destructor running at exit, for example to release the server or close the window cleanly. If something does, the benchmark's main function probably needs an explicit shutdown path.

One edge case is the order of the warm-up itself. The server frame leaves the mesh set to nullptr and closes with EndScene. The raw frame binds VAO 0 at the end. So state left by one path should not affect the other. Still, the server's cached state may not match what the raw GL calls left behind. In the timed runs that was never the case between iterations, since each benchmark ran only its own path, so this is new. I should also confirm that the server frame's Begin/End pairing does not assume it is the only user of the context.

To verify the change, I would want both benchmarks to give steady results whatever order they run in. Running with a filter that selects only BM_RawGLFrame, or only BM_ServerFrame, should give roughly the same per-frame time as in a combined run, and the early iterations should show no outlier. The draws counter stays NumMeshes in both.